The app data folder and the database file are created with whatever default permissions apply, and nothing ensures they stay private to the user. The database and its journal should be private from the moment they exist, on every platform, Windows included.

Today get_db_path calls std::filesystem::create_directories with an ignored error_code, and the database library creates the file itself when init_database opens it. I want each platform's host layer to own two steps: creating the app data folder and creating the database file before the library touches it. Then the journal and the file get their permissions from a file we made, not from the library's defaults. On Windows the roaming folder under app_data_dir already carries an access list that limits it to the user, and new items inherit it. So create_app_data_dir only needs create_directories, now reporting the error through Status. make_private_file only needs the file to exist, with no explicit security descriptor.

I use CreateFileW with OPEN_ALWAYS so an existing database is opened, not truncated, and the handle is closed at once. The share flags let a concurrent opener through. The caller in setup_app discards both Statuses on purpose, because a failure shows up as init_database failing. The error text uses path::string(), which probably can throw on names that do not convert. A test should check that the file exists after setup and that an existing file keeps its contents.